The `setData` declaration in the `ZQTabBar` header doesn't match the project's line-wrapping style. Its first line runs long. This happens while the implementation and the tests are being rewrapped to the same style. I want it rewrapped to agree with the definition, with no change to the signature or its behaviour.

Today `ZQTabBar::setData` is declared with `titles` and `normalIcons` on the first line and `selectIcons` alone on the continuation line. That first line is the long one. The definition is being rewrapped at the same time, and so are several long lines in the widget screenshot test. If I leave the declaration alone, the header is the odd one out and the formatter will probably keep flagging it. So I break after `titles` and put `normalIcons` and `selectIcons` together on the continuation line, aligned under the opening parenthesis.

I'm not renaming parameters, reordering them or changing the `std::optional` for titles. Reordering them or changing that type would ripple into callers, such as the test that passes a braced list of tab titles. The comment above the declaration stays as it is. No test is needed for this line, since nothing behaves differently. The check that matters is the project's formatter finding nothing left to change in the header.